On a filtered or ranged cursor with an active index, moving to the next or prior record, jumping to a record number and asking for the current record number all step through the subset by running a general record search once per step. Each step starts the index over from the cursor's record, and GetRecNo has to move the cursor and put it back. I want these operations to walk the subset in index order from one starting point, stay correct when they start from a record in the middle, and leave the cursor alone unless the operation is meant to move it.

Today FetchRecord, in the branch where the cursor has an index set, calls FindRecord with no expression to get the next or prior record of the subset. SetRecNo starts from Bof and calls FindRecord recNo times, moving cursor.Position.RecordID forward after each hit. GetRecNo saves the position, calls FindRecord backwards until it fails while moving the cursor, counts the steps and then restores the position. Every one of those calls is a full search that must position the index from the cursor's current record. For GetRecNo and SetRecNo that makes one positioning per record of the subset, on top of touching the cursor's position during a read-only query.

I want a small stepper that positions once and then only steps. I'll build it from a cursor position and give it a scratch record buffer. The index finds a record's entry through the record's field values. So when the start is neither Bof nor Eof, I first read that record with gmCurrent through the RecordManager into the scratch buffer. If that read fails, the stepper reports nothing. Each step asks the index for gmNext or gmPrior and passes the table's change counter and a TZDBIndexPositionCache. After the first step the cache holds the position, so I clear the request's RecordBuffer and the stepper skips reading records it only passes over. A record is accepted when the cursor's RecordBitmap includes RecordIDToRecNo of its ID. Any result other than grOK ends the walk for good. An empty bitmap ends it before the index is touched at all.

The other option is to keep FindRecord and make it cheaper. But FindRecord serves real searches with expressions and index choice, and the fresh tests exercise that path separately from the middle of the table. Calling it with null expressions is only a roundabout way to say "next included record in index order". A dedicated stepper keeps that meaning plain and leaves FindRecord's behaviour for searches as it is.

The stepper depends on a built bitmap, so FetchRecord must call ensureRecordBitmap before it creates one. GetRecNo already reads the bitmap before it gets to the rank loop. For SetRecNo I should confirm the bitmap is built on that path before the walker dereferences it. I suspect it is, but it needs a look. The stepper never writes cursor.Position. So GetRecNo no longer needs SavePosition or RestorePosition, and it just counts the hits going backwards from the current record. SetRecNo still moves cursor.Position as it goes, but the stepper it built from Bof keeps its own place, so that update does not restart the walk. Copying would share a cache and a scratch buffer, so I'll delete the copy operations.

Edge cases I'm watching: a start at Bof or Eof skips the initial read and lets the index step from its end. A start record that can no longer be read gives no hit instead of a wrong one. If the table changes between steps, the change counter passed with each step should let the index notice that the cache is stale. I want to check that the index really treats a changed stamp that way.

The tests should pin down that SetRecNo to a random record number on a filtered, indexed cursor lands on the record at that rank in index order. gmCurrent must succeed there, and GetRecNo must then give the same number back. Forward and backward walks over the whole subset must keep matching the expected order. A search with a locate expression from a record in the middle must return the nearest match after or before that record in the cursor's order, or no hit when none exists. The cursor must also be left where it was.